The window-settling helper used by our UI tests always waits for all three ping round-trips before it returns. A test that holds a camera key down needs to release it as soon as the program has seen the key go down. Waiting for the later pings, which cover handling and redrawing, keeps the key held longer than intended and makes the movement vary with machine speed. I want a way to ask the tool to stop after fewer answers, most usefully after only the first one. The default behaviour and the existing invocations should stay as they are.

Today main accepts exactly one or two arguments: the window id and an optional timeout in seconds that defaults to 60. It then loops over serials 1 through 3, sending a _NET_WM_PING for each one and calling AwaitPong, and stops early only when an answer fails to arrive in time. The count of three is fixed in the loop condition. A caller who only needs to know that the input has been read has no way to return after the first pong.

I'll add an optional third positional argument giving the number of pings, 1 to 3, with 3 as the default. It has to follow SECONDS, so the usage becomes WINDOW-ID [SECONDS [PINGS]], and the timeout test changes from argc == 3 to argc >= 3 so that SECONDS is still read when PINGS is present. The loop bound becomes the parsed count. The count is parsed before validation, and anything outside 1..3 falls through to the usage message with exit code 2, the same as a wrong argument count. A non-numeric value gives 0 from strtol and is rejected too. Values above 3 mean nothing extra, because the header comment describes the three stages, so I cap the count. The header also needs a note on what one ping means: the program has read the input.

Tests should check that two- and three-argument calls behave as before. They should check that PINGS 1 returns after one answer, and that 0, 4 or a non-number gives the usage error with exit 2. The test script that holds the camera key probably needs updating to pass 1, which is still to be checked.